The printer chosen in the print settings is stored only as its position in the list of installed printers (PRN). When a printer is later added ahead of it or removed, that same number points at a different printer, and output silently goes to the wrong device. The choice should follow the actual printer by name across changes to the installed set. Settings files written before this should keep working. When the chosen printer is missing, the program should warn the user, use the default printer for now, and return to the chosen one once it is installed again.

Today VerificaStampante reads PRN as an integer and keeps it if it is above -1 and StampanteValida accepts it. Otherwise it falls back to IndiceStampanteDefault() and rewrites PRN, unless there is no printer at all, in which case it leaves PRN alone. The settings dialog writes only PRN=index. Because the setup stores nothing but a position, a change in the installed printers moves the choice to whichever printer now sits there. Nothing detects this and nothing warns.

I'll store the printer's name under a new STAMPANTE key next to PRN, and have the dialog write both through one exported function that writes the name first. If a write is cut short between the two, the next start then goes by the new name. A printer name can contain "=", and the setup is a key=value text, so I percent-encode the name when writing and decode it when reading. At start-up the name wins whenever it appears in deviceNames(). An empty name means an older file, so the old index logic applies and the matching name is then written. Otherwise I fall back to the default printer. I could have simply dropped PRN, but other code probably still reads it, so PRN keeps following the resolved index and is rewritten only when it differs.

There are several edge cases. With no printer installed I return early and touch neither key, so both survive until a printer appears. When a stored name is missing, I show a MsgBox built from msgStampanteSceltaAssente, which is a message that still has to be added to the messages, taking the chosen name and the substitute's name. I deliberately keep the stored name so the printer is picked up again when it returns. One limit remains: two printers with the same name resolve to the first one.

Tests should cover these cases: a name that moved to a new index updates PRN; an older file with only PRN gains the name; a missing name warns, uses the default, and keeps STAMPANTE unchanged; a name containing "=" round-trips; and with no printers both keys stay untouched. The header comment for VerificaStampante also needs rewriting to describe the new behaviour.